A second start of vextrane forwards its command line to the running instance in two places, the GUI program and the Qt-free launcher. Each spells out the "taken / not taken / instance gone" outcome handling, and they also keep separate copies of the instance identity and the lock variable name. These copies can drift apart. Both paths should behave the same way, with one shared definition.

In RunVextrane, once FirstInstanceRunning() is true, a switch over ForwardCommandLine's result returns 0 on Taken. On NotTaken it calls SayNotForwarded and returns 0. On NoInstance it falls through, because the other instance ended meanwhile and this start becomes the first one. The launcher repeats the same rule with an if and also holds its own kIdentity and kLockVariable strings. Before forwarding it builds char* pointers only because EncodeArguments takes argc/argv. I want the rule in one place in the Qt-free instance code: a function that takes the ForwardResult, prints the stderr line only on NotTaken, and returns whether the start ends, meaning anything but NoInstance. With that, RunVextrane collapses to a single condition.

Alongside this I move kInstanceIdentity and kStartupLockVariable into the Qt-free header so the launcher uses them instead of its own copies. I also let EncodeArguments take a vector of strings, which removes the pointer juggling. Tests that call EncodeArguments with argv arrays then need updating. A test should pin down EndsAfterForward: true for Taken and NotTaken, false for NoInstance, with the message only on NotTaken.